One line in this demo program's list-filling code runs past the column limit the project's formatter enforces. Other sources are also drifting from the formatter's style. The wanted outcome is that the formatter reports nothing for this file, so that style checks pass, with no change in behaviour.

The demo fills each list item with a Caption and several SubItems built from QStringLiteral markup strings. Four of those lines already fit. The one that holds the FONT BGCOLOR="clYellow" warn fragment with the u and s tags is too long for the formatter's column limit. Other files are getting the same kind of fix, such as wrapped long calls and adjusted brace spacing, so the cause is probably a formatter configuration that no longer matches the code. Rewrapping this one line by hand is the least intrusive fix.

The literal has to stay byte-for-byte the same, including the unbalanced tags, because the demo probably uses them on purpose to exercise the markup renderer. So I will only break the line after QStringLiteral's opening parenthesis and leave the string whole, rather than splitting it into adjacent literals. No test covers layout. Running the formatter in check mode over this file should report nothing, and the demo should still build and render the same way.